When a system colour chosen earlier in the session is restored, for example when a tool opens, the panel looks up its system and colour by name. After the library changes, a different system or a colour that took the chosen one's place can be picked instead. The restore should land on the actual colour from its system's file. If that colour is gone, it should fall back to the colour's own values.

Today SetStartColor finds the system through pmSystems->findText on the stored system name. It also stashes pendingColourName, so that pmSystems_Change can re-find the row with findRowByName when the stored row no longer matches. Names are weak keys: a system in another file can carry the same name, and a renamed or replaced colour breaks the lookup. The start record is gaining the system's file, its row, and the colour's L*a*b* values. With those, the restore can go through the file's popup row and let the record pick the row from the list's rows. If that fails, it sets the L*a*b* values. pendingColourName therefore has no further use.

I am removing every use of it: in LibraryChanged, in the failed-load branch, and in pmSystems_Change. pmSystems_Change then only applies listColorIndex when it is non-negative and below ListCount. wndColourValues and publishStart need the same file-based handling. The tests should open tools after a library change and check that the correct row, or the correct L*a*b* fallback, is shown.